When a card's analysis settings change after it has been scanned, its figures keep showing with nothing to say they came from other settings. These settings are resolution, hue range and invert, roundness, hue threshold, cutting apart touching stains, and spread factors. The card's tab and the line under the figures should say which settings differ and that the card should be scanned again, so nobody reports stale numbers.

Today a CardRecord holds its measured figures (VolumeDensity, TotalVolume, the ScanSummary) but nothing about the settings they were made under. Once the user moves the hue sliders, changes roundness or spread, or fixes the resolution and answers No to scanning again, there is nothing left to compare against. So I want a small value type on the card that records the settings at scan time. It holds resolution, hue low, high and invert, shape and hue thresholds, split-touching, and the three spread factors. A defaulted operator== gives the plain comparison. Its defaults match the untouched settings except the spread factors, which default to zero, and Resolution 0 means not known. That covers figures read back from a trial, which have to be taken as made under the trial's settings when opened rather than flagged at once.

Scanning has to note the basis. Opening a trial has to fill it in. The tab tooltip, its mark and the line under the figures then compare it against the current settings and name only the fields that differ. The test should cover several cases. A fresh scan is not stale. Changing the resolution without a rescan keeps 1200 dpi as the basis. The changed fields appear in the text. Re-noting clears the mark. Opened figures pick up the trial's settings and count as one stale card in the line text.